Every background thread in the project carries its own hand-rolled start/stop code: a run flag, a mutex and condition variable, call_once, join. Each copy is subtly different. The periodic timer in CPassThruApi should stop and join the same way the other workers do, so shutdown behaves consistently and has one implementation to trust.

Today CPeriodicTimer owns a std::thread, a mutex, a condition variable and an m_bStop flag. Its destructor sets the flag under the lock, notifies and joins. Run holds the lock and calls wait_for with the period in a loop until the flag flips. That is the same pattern CIso15765, CChannelReceiver, CISO15765Process and CSocketClient each build for themselves. I am moving all of them onto one tl::Worker from common/Worker.h. For the timer, the constructor calls m_worker.Start with Run. The destructor just calls m_worker.Stop. Run loops on m_worker.WaitFor(period), which returns false once a stop has been requested.

The other classes pass Start a wake callback, because they sleep on their own condition variables, events or socket waker. The timer needs none, since it waits on the worker's own wake. The header drops the mutex, condition variable, flag and thread members in favour of the Worker and includes the new header. A test should check that destroying a timer with a long period returns promptly instead of waiting out the period. It should also check that Stop is harmless if called twice.